The square and abstract pixel-shape tests each re-check the same contract: registered name, title, whether eyes and pupils can be generated, and the archived form. Every shape family repeats these checks by hand, so they drift apart and are tedious to keep current. The contract should be checked once, in one shared place, and the per-shape tests should cover only what is specific to each shape. The square's rotation-fraction test should also state the intended behaviour: a value set by key is kept as given, and a copy limits it.

Right now `TEST(SquarePixelShape, DefaultsAndClassValues)` mixes two jobs. It checks the square's default settings and that a default square draws exact module squares. It also asserts `name()` is "square", `title()` is "Square", `canGenerateEyeAndPupilShapes()` is true, and that `pixelShapeArchive` gives a type/settings dictionary. `TEST(AbstractPixelShape, NoSettings)` is made almost entirely of that same kind of class-level check: name, title, empty settings, refusal of "insetFraction", a copy that is still an `Abstract`, and the archive. The pupil file and the tile-and-ring and bar pixel files carry their own versions of the same checks, each a little different, plus copied helpers such as `covered`, `subpaths` and `expectRect`.

Those sibling files now move their registry and contract checks into a shared parameterized family suite, and their geometry helpers into `pixelshapetest`. The square and abstract shapes probably belong to a family that the shared suite covers too, so I drop the per-shape copies here and do not maintain a second source of truth. I still need to confirm that the family suite really checks name, title, the eye-and-pupil flag, the archive, copying and setting refusal for both shapes. If it doesn't, those guarantees disappear. I keep what is not contract: the default settings across the null, empty-object and empty-array inputs, `pixelType()` being square, a zero `cornerRadiusFraction()`, and the exact-squares drawing. I rename the test `DefaultsDrawExactModuleSquares` so the name says what remains. The abstract corner test that follows the seeded draws stays as it is.

The rotation-fraction expectation also needs correcting. The test currently says setting 3 by key gives 1, "limited like at creation". The intended rule is that `setSettingValue` stores the number as given, and limiting happens when a shape is built, which `copyShape()` does. So after setting 3, the live shape should report 3 and a copy should report 1. I pin both in the same test, because the asymmetry is the point. Setting 0.25 and refusing the text "0.5" still leave 0.25.

That rule has a knock-on effect on `CopyIsIndependentAndRendersTheSame`. It sets the rotation fraction to 5 and then compares the original's rendering with the copy's. Under the store-as-given rule, the copy would limit 5 to 1 while the original keeps 5, and the two could render differently for a reason that has nothing to do with independence. I use 0.5, which is already in range, so the comparison tests only what the test name claims.

The remaining edge cases are in the settings test. The inset fraction must still refuse a text value and keep 0.5. `ResetAndGeneratorsKeptByReference` must still show that reset restores the defaults and keeps the fixed inset generator. After this I build and run the whole pixel-shape and pupil test set to make sure nothing lost coverage by moving into the shared suite. I also check that the shared instantiations include the square and abstract shapes.